Loop bodies that the VM builds into a chain of operations keep too little about themselves. The step does not remember which constants were chosen with the operations, where the stored value and loop variable end up, or whether all read sites share one variable list. Running the body correctly and quickly needs these.

Today a STEP_LOOP_BODY step holds loopReady, loopInts, loopReads (a bit per site read), loopBy and loopLimit. Once the body is stored, nothing says which registers hold the stored value and the loop variable. Nothing says which constant nodes the operation choice picked. Nothing says whether the sites could alias. I plan to add a bit-per-node mask for constants and two small register numbers, storeFrom and loopFrom, which fit in a byte each. I will also add a flag that is set only when every site is in the same list, so no two sites can name the same node.

That flag is only sound if the list a site reaches is decided exactly as the general handlers decide it. So I am making the fast path and the running handlers share VMListOf and VMDecodeReference, instead of each keeping its own selector switch. The builder still needs a look, to fill these fields and to clear loopOneList when any site's list differs. A test should run a loop body where two sites reach different lists, and check that the result matches the general path.